The options menu has General, Input and Graphics tabs, but no place to change gameplay settings. Add a Gameplay tab with a check box per gameplay option, so players can toggle these settings from the menu. Ticking or unticking a box should count as a pending change that Apply writes to the configuration.

Today OptionsValues holds the controls' state that Apply compares against what was applied last. That state covers window mode, monitor, resolution, vsync and the frame cap index. ApplyStep lists the steps in the order Apply takes them, ending at FrameCap. A gameplay page with check boxes needs its values tracked the same way, so the dirty-step logic can see when a box differs. I will add a fixed-size bool array, sized by the count of the gameplay option table and indexed in that table's order, to mirror how the menu reads the config. I will also add a single Gameplay step at the end, not one step per option. That keeps ApplyStep independent of the table length, and the step means "every gameplay option whose box differs".

The function that computes the differing steps, and Apply itself, still need a look. They must compare the arrays and write only the changed config ids. A test should tick one box and check that only Gameplay comes back as differing. It should also check that Apply then writes just that option's config value. A further test should check that equal arrays yield no Gameplay step.